Loading a large G-code program is slow. The statement and value lists start empty and reallocate again and again as the parser appends to them. Load should size them once from the file so that big CAM outputs open quickly, and small files should not pay anything extra for it.

Today CGCodeReader::Load opens the file with fopen, calls Reset(true) and then reads lines into a malloc'd buffer. Every statement goes through StatementList, whose FStatements and FValues vectors grow only by appending. For a program with millions of lines that means repeated reallocation and copying. The file size is a cheap proxy for the statement count, so I take it through fstat on fileno of the open handle. That avoids opening the file a second time or seeking on it. I only trust st_size when S_ISREG holds, because a pipe or device reports a meaningless size. If fstat fails, I skip the reservation and loading behaves exactly as before.

The estimate itself belongs to the statement list. It gets a ReserveFor method that turns a byte count into capacities and caps them, so a huge file cannot request an absurd allocation. The call comes after Reset(true), so clearing cannot undo it. A test should check that a regular file loads the same statements as before, and that a zero-length file or a non-regular file still loads without reserving anything.